The challenge counts are defined more than once. This file keeps its own private copies: the total of 32 challenges and 8 per category. The challenge menu screens and the career code each keep their own copies too, and the career record declares its state table with bare 4 and 8. Nothing ties these copies together. If the challenge layout ever changes, one copy could be missed. The bounds checks, the prize lookup and the failure-message range would then quietly disagree with the saved state table. The counts should be stated once, alongside the career record, and every user of them should read that single definition.

Today this file defines kChallenges as 32 and kPerCategory as 8 in its anonymous namespace. It uses them in several places. isChallenge bounds-checks a challenge number with them. challengeState indexes challengeStates by category and slot with them. The half-won and all-won achievement checks compare the won count against them. updateChallengeAfterShot clamps the challenge number with them, both to pick a prize out of k_challengePrizes and to offset k_textChallengeFailedLater0. The numbers are correct, but they only match CareerProgress::challengeStates, declared as [4][8], by coincidence. The career source has its own kChallengeCategories and kChallengesPerCategory, and the challenge menu file has kCategories and kPerCategory.

The fix is to put the layout beside CareerProgress in the career header: k_challengeCategories, k_challengesPerCategory, and k_challengeCount as their product. The array is then declared with those names, and every consumer uses them. I considered keeping the local names as aliases of the shared ones, or deriving the sizes from the array with std::size. Either would still leave two spellings of the same fact. The header already collects shared career facts, and the shopping item count is moving there in the same pass as k_itemCount. So I drop the locals outright.

In this file the work is a rename: kChallenges becomes k_challengeCount and kPerCategory becomes k_challengesPerCategory. Behaviour must not move. The isChallenge bound stays a strict less-than, so it is still 0 to 31. Division and modulo by 8 are unchanged. The prize index is still the challenge number clamped to 0 to 31 and then taken modulo 8. The failure-text offset is still clamped to 0 to 31. The other failure branch, a modulo by 11, never used these constants and stays as it is. kChallengeRuleSet, kMaxAttempts and the other locals are not about the layout, so they stay. This file needs to see the career header. It probably already includes it, since it calls setChallengeState, but that should be checked. The menu file, the career source and the array declaration get the same substitution.

Nothing here should alter output, so tests should pin current behaviour. Challenge 31 must be accepted and 32 and -1 rejected. Challenge 13 must read challengeStates[1][5]. The half-won check must fire at exactly 16 wins and the all-won check at 32. A challenge number beyond the range must clamp before the prize lookup. A compile-time check that k_challengeCount equals 32 would catch an accidental change to the layout.